Whatever holds on to a text grid (cached calculation results, anything that remembers rows by number) has no cheap way to tell whether the grid still holds what it held when it last looked. It cannot tell whether cells were written since, or whether rows were inserted or deleted underneath it. Without that, the editor has to recalculate a sheet it already settled, and row-keyed state can silently point at the wrong rows. A cheap and reliable "has this grid changed?" check is needed, including across copies. Cells should also be rewritable in place without allocating new strings.

Today the grid is just dimensions, a flat vector of strings, the current row and a selection. Cell and SetCell live out of line, and nothing records that a write happened. Comparing every cell against a snapshot would work, but it costs as much as the work it is meant to save. A version counter alone is not enough either. Two distinct grids, or a grid and its copy, can sit at the same count, so a cached answer for one would be accepted for the other. Using the object's address as identity fails too, because addresses are reused after a grid is destroyed.

So I pair a 64-bit identity with a 64-bit version. The identity is drawn from a process-wide atomic counter in the constructor. It is drawn again in an explicit copy constructor, because a copy is a grid of its own even when its contents start equal. Copy assignment keeps the target's identity and bumps its version, and self-assignment returns early. SetCell bumps the version only for in-range writes, and it bumps even if the text is unchanged, which is conservative. ClearRow goes through SetCell, so it is covered. A templated in-place rewrite hands the caller the cell's string so its storage can be reused, and it also bumps. I move Cell and SetCell inline since they sit on hot paths. That needs a static accessor for the empty cell, because the empty string is private to the implementation file.

Separately, a row-change counter lets row-keyed state notice that rows moved. InsertGridRow and DeleteGridRow count once, after their data-row guard. Paste and duplicate should count too, and I still need to check where those are done. Tests should pin down a few things. A copy gets a new identity. Assignment keeps the identity and raises the version. Out-of-range writes leave the version alone. An in-place rewrite raises it. Insert and delete count only from a data row.